The depth preview worker can only report that it is idle or has been asked to stop, which holds as soon as Stop is called even while a reduction is still running. Owners need to know when the thread has actually finished before they tear things down.

Today Idle() takes the mutex and returns idle_ || stop_. So right after Stop() it already answers true, while Work() may still be inside a reduction that only ends when DepthPreviewStopped is thrown. Anyone polling it to decide when the shared pictures can go could release them too early. I want a flag that Work() sets itself as its very last action. An atomic bool suits this: the owner can read it without the mutex, and it is written exactly once. Keeping the lock-based query would still mean guessing from stop_.

Work() has two exits. One is the early return when stop_ is seen after the wait, which I turn into a break. The other is DepthPreviewStopped, which the catch already handles. Both then reach one assignment after the try/catch. Any other exception would skip it, so I should check that nothing else can escape. The old Idle() goes away, the header gets Ended(), and its callers still need a look. A test should stop the worker both while it waits and in the middle of a job, and should check that Ended() turns true only after Work() returns.